Several test sources contain lines longer than the project's line-length limit, so a format check or a reformat of the tests flags or rewrites them. The tests should be brought within the limit and read cleanly, with no change to what they check or how they behave.

This test file has two overlong lines. The first is in the `Place` helper, where one `std::tie` assigns `placeX`, `placeY`, `placeWidth` and `placeHeight` from a four-element `std::make_tuple`. The second is the `ASSERT_EQ` around `engine.BlitRegion(...)` in the `TheFirstFormatBitPresentDecides` test. The same kind of cleanup probably applies to other test files, such as the PCX row encoder, skin fill, texture collection and free-list placement tests, and I should check each of them.

For `Place`, I prefer splitting the assignment into two statements, position first and then size, over letting the formatter break a single tie across lines. Two statements read more naturally, and since the four fields are independent, the order of assignment does not matter. For the `BlitRegion` assertion there is no better split, so I keep the standard wrapped argument layout. Nothing changes in behavior: the same values reach the same fields and the same call is asserted to return 1. No new test is needed. The existing tests should pass as before, and the formatter should leave these lines alone afterwards.